This form has its own private helper for deciding whether a key press counts as Enter, where both Return and the keypad Enter qualify. Other windows need the same decision. The Enter check should be defined once and shared, so that the date boxes, the bonus box and the number boxes all keep treating Return and keypad Enter the same way, and no window drifts from the others.

Right now Form2 defines a file-local istEnter(const QKeyEvent*) that returns true when the key is Qt::Key_Return or Qt::Key_Enter. Three handlers use it. In datumsTaste, Enter moves focus from tage_ to monat_ when the day has a value, and from monat_ onward in the same way. In bonusTaste, Enter strips the spaces from the bonus text and keeps it only if exactly 10 characters remain. In boxTaste, Enter calls boxFokus(boxNachEnter(...)). The helper is private to this file, so any other window has to copy it. I want one shared check in the platform namespace, which already holds the shared widget factories such as neuerRahmen. It takes an int key rather than a QKeyEvent*, so callers can pass k->key() and the helper stays independent of the event type.

Each call site then becomes platform::istEnter(k->key()), and the local function goes away. The behaviour has to stay exactly the same: both Return and keypad Enter are accepted, and nothing else is. I still need to confirm that the platform header is already included here, and whether other windows carry their own copies that should switch over too. A test should check that Key_Return and Key_Enter give true, that an ordinary key such as Key_Tab gives false, and that pressing keypad Enter in the bonus box still confirms the value.